The running-object tests show that the lookups find things, but they leave most of the table's contract unchecked. No test looks at how many references the table holds and releases. The result of revoking is ignored, so revoking twice or revoking a cookie of the wrong kind goes untested. Registering with a null object or an empty path is untested too. So is the fact that the table matches exact paths while the file lookup accepts any spelling. I want one test that covers both lookups and pins each of these, so a regression in the table shows up as a failure.

There are two tests today. The first registers a `CountedObject` under a class identifier with `RegisterActiveObject`. It checks that `SysCOMSupport::getRunningIUnknown` finds it from lower-case text, raising the count to 3 while held and dropping it to 2 afterwards. It checks that a few other strings find nothing, then revokes without looking at the result and confirms the lookup misses. The second registers a file through `com::registerRunningFile` and checks that `SysCOMSupport::isFileRunning` accepts the exact path, a Windows-style drive-letter spelling with different case, and other forms. It then revokes and confirms the file is gone. Both go through the same running-object table. Neither says what the table itself owns or refuses.

The gaps are specific. Nothing asserts that registering takes one reference, since the count of 2 is only observed after a lookup. Nothing asserts that revoking gives that reference back. Nothing asserts that `GetActiveObject` reports `MK_E_UNAVAILABLE` and leaves its out pointer null before anything is registered. The revoke result is never checked, so a second revoke of the same cookie could succeed silently. A null object passed to `RegisterActiveObject` could be accepted. On the file side, no test checks that the document's reference is released after `com::revokeRunningFile`. No test checks that `com::registerRunningFile` refuses an empty path or a null object by returning a zero cookie.

The interesting distinction is that the lookup normalizes names but the table does not. `com::isFileRunning` with the same path in different case should be false, and so should a parent directory. `SysCOMSupport::isFileRunning` is what maps the many spellings onto the exact one. Pinning both halves keeps someone from quietly moving the case folding into the table. I also want to check that file cookies and active-object cookies do not overlap. A cookie from `registerRunningFile` handed to `RevokeActiveObject` should give `E_INVALIDARG` and leave the file registered, and the very next check that the full path is still running covers that. That check needs both kinds of registration in one test, which is the main reason I fold the two tests together, sharing one `cookie` variable. The neighbouring suites are being consolidated the same way.

Each expected code comes from the test's intent, not from something I have read in the runtime. The exact-path matching and the separation of cookie kinds in particular still need a look at the runtime's implementation. If the runtime answers differently, the test will say so, and then I decide whether the runtime or the expectation is wrong.

Ordering matters in the merged test. The cross-kind revoke must come before `com::revokeRunningFile`, so that the following lookup proves it did nothing. The failing `registerRunningFile` calls go at the end, after the document's count is back to 1, so that a wrongly accepted registration cannot hide in the count check. The negative calls pass `nullptr` or an empty path, so a stray success would show up as a non-zero cookie. The `ScopedRegistry` and `TempDir` are now set up partway through the test, which is fine because the active-object half does not need them.

Two small tidy-ups come along. The non-matching class strings go into a loop that streams each string into the failure message, so a failure names its input. The slash-to-backslash rewrite becomes `std::replace`, which needs `<algorithm>` included.